When the NUVO defaults fail to load, or a music backup or restore fails, the user today sees several scattered memo lines. Table-level technical text like "Macro_Music_Zone_Volume could not be copied" reaches them, and they get no single line that says which stage stopped and why. The user should get one readable line instead, for example "the gateway was written, but the music settings could not be replaced: database or disk is full". The technical detail should go to the log.

Right now CopyTables writes table names and step wording such as "the copy could not be committed" into the error string. The panels add that error as its own memo line before the generic "could not be loaded/backed up/restored" line. RunNuvoDefaults passes the restore error up unchanged. When SetMusicObjectsAddress fails, it returns a fixed sentence with no reason at all. I want CopyTables to log the step and table through lcMusicSettings and hand back only the database's reason. RunNuvoDefaults then wraps that reason with the stage in words. The address step gets a listening-only FailureWatch so it can append the reason the database gave, when there is one. The panels build a single line with page::WithFailureReason. The NUVO panel falls back to WriteFailureReason only when error is empty.

I also need to update the header comment on RunNuvoDefaults and the music_backup comments. The tests for the restore should expect exactly "refused" and "database is locked", with no table or step prefix. A test should also pin down that the tables stay as they were when the restore fails.